Screenshots of screens that contain a progress spinner show the spinner at its first frame, which is a mere dot, so the pictures don't look like what a person sees. The spinner should be captured partway through its turn so it shows up as a visible arc.

The screenshot tool builds each registered shot in the selected groups (or every shot when no groups are given), lays out its widget and renders it to a PNG named after the shot, the language and the brightness. At render time a spinner's animation has only just started, so the picture catches the spinner at time zero, where the arc is only a dot. My fix is to walk the shot widget's children for QVariantAnimation objects just before saving. For each one that loops forever (negative loopCount) and is Running, I set the current time to a quarter of its duration. Limiting this to endless running animations keeps one-shot transitions as they are. Seeking the animation also leaves the spinner's own drawing code untouched.

findChildren only reaches QObject children. ProgressSpinner's turn_ member has no parent at the moment, so the spinner must pass itself as parent when it constructs turn_. I also update the comment on the member to say why. A test should check that a spinner's screenshot shows a visible arc, not a dot.